There is no way today to record the frames exchanged with the base station, so line problems at a site are hard to diagnose. Operators want to switch on a frame trace either from datalink.ini, with a writeTrace key under [SysSet] that is off by default, or from the command line with --trace FILE. The ini key should behave like the other on/off switches such as WriteCommLog. It should read in any letter case, stay off when the file is missing, and be reported by the ini check when its value is not a number, so a typo does not silently leave tracing off.

The settings record, TStru_SysSet, holds the [SysSet] switches startwithsys, writeResult and WriteCommLog. LoadSysSet fills them with ReadBool, defaulting to false. Nothing in it says whether frames should be traced. So I am adding a writeTrace bool that defaults to false and is read the same way, with the key "writeTrace" and a default of false. The comment on it notes that the trace is read at start.

The trace file's path can also come from --trace on the command line. I am not making it a field read from the ini. Instead it becomes a separate TraceFile string that main copies in after LoadSysSet, commented as not coming from the file. That way the file keeps one on/off switch, and the command line supplies the path. An empty --trace argument is rejected with status 2.

The less obvious part is CheckDataLinkIni. It walks a table of section, key and default, and warns when a value is not a number, for example "[SysSet] WriteCommLog=yes is not a number; 0 is used". If I leave writeTrace out of that table, a value like "on" quietly reads as off and no warning appears. So the key goes into the table with a default of 0, placed right after WriteCommLog. The warnings follow the table's order, so this position matters. The expected list reads WriteCommLog, then writeTrace, then maxsizeResult, iMaxLogCount and SYS_SERVER_TYPE. Reflowing the table's columns is cosmetic only.

The settings tests should pin down three things. With no file, writeTrace is false. In the every-key test the file spells the key "WriteTrace=1", while other keys use spellings like WRITERESULT; writeTrace must come out true there, which shows the lookup ignores letter case as it does for the other keys. Finally, "writeTrace=on" must produce exactly the "[SysSet] writeTrace=on is not a number; 0 is used" warning, in its place between the WriteCommLog and maxsizeResult warnings.